In a row of menu buttons, the one that the fire button would press does not stand out once the pointer moves off it. Players using keyboard or gamepad cannot tell which button is active. The chosen button should look clearly lit, even after the pointer has left it.

Today ButtonRow::select marks the chosen button by setting its state to Highlighted and growing it by its grow scale. Every other button in the row that is Highlighted is set back to Normal and scaled back to 1. That growth is the only cue. It is subtle, and it depends on state that pointer hover probably also drives, so it is easy to lose. I want a cue that select owns. A colour tint fits: a kSelectedTint constant brightens the chosen button's RGB and keeps the button's current alpha, so any fade still works. Making the scale effect bigger would only strengthen the cue that already gets lost.

The tint has to be cleared. In the loop, every button other than the index is reset to white colour (1,1,1). This happens apart from the Highlighted check, because a button could stay tinted while already Normal. Alpha is kept through getAlpha in both places. A test should check that after select(i), only buttons[i] has the tint and the others are white, that alpha is unchanged, and that calling select again moves the tint to the new button.